In the detailed percentage listing of winning cases, the title line "Detaillierte, prozentuale Verteilung der Gewinnfälle" lacks the leading blank that every other line of the listing has. That breaks the listing's uniform layout. Make the title begin with a blank like the rest, and update the tests to match.

Today `Auflisten` builds `a.zeilen` with the table-border line, the header and the second border each prefixed with " ", but the title string goes in bare. So its indentation is one column short of the rule every other line follows. The fix I want is to prefix the title with a blank the same way, giving it one more leading space. I'll add a short comment stating the rule so the title doesn't drift out of line again. Simply editing the spaces inside the literal would work too, but it would hide the intent.

The expected-output tests have to move with it. The listing-lines test in this file compares the `kopf` vector verbatim, so its title string needs the extra space. The HTML win-table test elsewhere embeds the same title and needs the same update. Anything else that writes or compares this listing text probably needs a look too.